Importing a report spends time on needless copies of each stored line. After every record is written, the watcher is sent the table's last record. Today that record is read back through the store, even while a run already holds it in memory. The column text cut from each line is also copied into the working values. Storing should cost less per line, with the same records and the same notifications.

Today `watchStored` always asks `db.lastRecord()` for the last record and passes the result to `watch->stored`. For a store of our own table, that is a fresh copy of what it just appended. Inside a run, the store probably already keeps `m_runLast`. So I ask the database for `appendedLast()` first. Only when that gives nothing, for an older or foreign table or a trigger that rewrites rows, do I fall back to `lastRecord()`. The pointer lives only until the next append, and `stored` uses it at once, so no copy is needed. The test should show the kept record exists for our table in both its definitions and not for the others, and that it equals what the table reads back.

In `tabloici`, the cut columns are copied into `w.col` as text before the NUL check. I make `cut` non-const and move each string in instead. The NUL check still reads `cut` and may throw, so the move has to come after it. After the move, `cut[NewShare]` is empty, so `splitShare` must read `w.col[NewShare].asText()`. I need to confirm nothing later in the loop body still reads `cut`.